A sample's WAV file that Sondrel cannot play is reported differently from every other failure. The WAV reader returns an empty optional and writes the reason into a string the caller passes in, while the rest of the formats code reports failures through its common failure type and codes. Callers have to handle both styles, and a refused sample has no failure code to carry. A refused or unreadable sample should be reported the same way as other failures, with a code of its own and the same wording as before. The sample player should keep showing that wording.

Today ParsePcmWave and ReadPcmWave return std::optional<PcmWave> and fill a `problem` string passed by reference. Parsing checks the RIFF/WAVE header, walks the chunks, and validates the fmt chunk. For format tag, bit depth, channel count and rate it sets `problem` in an if/else-if chain, then returns nothing if `problem` is no longer empty. The data chunk is trimmed to whole frames. ReadPcmWave reads at most kMaxWaveBytes + 1 bytes, turns a FileError into a problem, and refuses a file larger than that limit. Other failures in the project go through Failure and FailureCode, so this reader is the odd one out.

I'll add a FailureCode for this, SampleNotPlayed, and have both functions return PcmWave directly, throwing Failure with that code and the same sentence as before. A small [[noreturn]] helper in the anonymous namespace keeps every refusal to one statement. The [[noreturn]] tells the compiler that no path ends without a return, including the one after the chunk loop. I considered keeping the optional and adding a code beside the string. That would leave two error styles in the formats code, and every caller would still have to pass and check the string. Throwing matches the rest of the code.

Because each refusal now leaves the function at once, the if/else-if chain and the final `problem.empty()` check become plain independent ifs. The order stays tag, bits, channels, rate, so the first failing check still gives the message it gave before. The successful data path returns std::move(*wave), so the sample bytes are not copied out of the optional.

In ReadPcmWave I'll keep only the file read inside the try block. The size check and the call to ParsePcmWave move out, so the only exception caught there is FileError, which is rethrown as the new failure. A Failure thrown while parsing then passes straight through and is not caught by the wrong handler. The edge cases keep their current meaning: a file shorter than 12 bytes is not a WAV file; a fmt chunk holding fewer than 16 bytes is damaged; data before fmt is refused; a data chunk with no whole frame holds no sound; a chunk size that wraps around stops the walk, which then ends with "it holds no sound" or "it is a WAV file without a format". A data chunk cut short by the end of the file still gives what there is of it.

Other code has to follow. The header loses <optional> and its comments now describe the failure. The sample player's play() catches Failure around ReadPcmWave and passes what() to fail(), so the user sees the same wording. FailureCode gets SampleNotPlayed. WhatToDo returns no advice for it, because the message is shown with the sample's name and the table stays open. Any other callers of these functions still need a look, since they probably use the old signature.

Tests should check that each malformed input throws Failure with code SampleNotPlayed and the exact existing message. That covers a bad header, a short fmt chunk, a compressed tag, unsupported bits, unsupported channels, rates outside 1000 to 192000, data before fmt, empty data, and a missing fmt chunk. They should also check that an unreadable or oversized file is refused the same way, and that a valid file still returns the right rate, bits, channels and frame-trimmed samples.